In extended mode, a FETCH for a lone BODY should return the body structure without extension data, as the IMAP grammar defines it. Today it is treated as a request for message text: it marks the message seen and is not answered by the extended writer at all. The extended BODYSTRUCTURE is also built from a parsed message tree with Japanese parameter values patched into encoded words, not from the client form of the message in the grammar's own form. Clients need BODY and BODYSTRUCTURE to agree and to be valid per the grammar.

Right now WriteExtendedItem only takes BODYSTRUCTURE, together with ENVELOPE and the part sections. WriteBodyStructureExtended lives in this file. It parses the message file into a MimePart tree, walks the tree with EncodeParams so that every content-type or disposition parameter holding a double-byte character becomes one whole encoded word, and then hands the tree to RenderBodyStructure. A lone BODY falls through to the standard writers. Also, ItemsMarkSeen counts item == "BODY" as a text fetch, so asking for the structure sets \Seen. That is wrong under the IMAP grammar, where a bare BODY is the non-extensible structure.

I'm moving the structure writer into its own file, render/extended_body_structure.cpp. It will read the client form of the message directly, using the entity helpers the part locator already has: SplitEntity, FieldValue, ParseParameterized and SplitMultipart. Those helpers now come out of the locator's anonymous namespace so both users share them. This avoids a second MIME parser that could disagree with how body sections are located. It also lets me emit the structure in the grammar's form instead of going through the generic MimePart rendering. This file then only keeps the routing: BODYSTRUCTURE or BODY, matched case-insensitively, go to WriteBodyStructureExtended with the item name, and the writer leaves out extension data when the name is BODY. The includes for body_structure, client_form and mime_part go away here, and the header comments get updated.

Tests should pin down several things. A bare BODY fetch must not set \Seen, while BODY[...] without PEEK and RFC822.TEXT still do. BODY must return the structure without extension fields, and BODYSTRUCTURE the full one. Japanese parameter values must still come out as encoded words. Nested multiparts, and a part with no Content-Type, probably need a look too.